A firmware update through the GenFU updater can report success even when the device never confirms the install. If the commit is accepted but the device's status register reads anything other than "installed", or a known damage code, Install returns the read's result and the caller believes the firmware went in. Only an explicit installed status should count as success.

Today Install writes the commit to fw::Control, reads fw::Status, and returns success on fw::StatusInstalled. It returns ZU_CORRUPTED_DATA on the bad-CRC and bad-size codes. Anything else falls through to `IsOk(r) ? s : r`. When both the write and the read succeed but the status is some other value, that expression returns the read's OK result, so an unknown or pending status passes as a successful install. I'll first handle a failed read by keeping the old precedence, the write's error over the read's. Then I'll check installed and damaged. If the commit write itself failed, its error still wins. Otherwise I'll return ZU_GENERIC_ERROR with the status formatted in hex into a small buffer, so the caller can see what the device said.

This adds a new outcome that callers can see, so the class's documentation of error codes needs ZU_GENERIC_ERROR added. A test should fake a device that accepts the commit and reports an unexpected status, and check that Install fails with ZU_GENERIC_ERROR. Further cases should confirm that the installed, damaged and failed-read paths behave as before.